Every logging call that passes a non-text field value currently builds fmt's full formatting machinery into the calling translation unit. This bloats build times and object sizes across the codebase. Field formatting should instead be compiled once, in the logging implementation, while log output stays exactly the same.

Today the FieldRef constructor in the header stores a captureless lambda in mFormat that calls fmt::format_to(out, "{}", value) with an fmt::appender. Because that call is a template instantiated in the header, every caller that logs a field pulls fmt's formatting engine into its own translation unit. FieldRef::Text only clears the buffer and invokes mFormat. The fix is to keep the per-type part in the header as small as fmt::make_format_args, which just type-erases the value. The actual vformat_to call goes into a single out-of-line detail::AppendValue that takes the ValueBuffer and the format_args.

I am changing mFormat to take a ValueBuffer& rather than an appender. The header therefore never has to name the buffer's members, and ValueBuffer can stay an incomplete type there. That also lets me drop the <iterator> include. The pre-formatted text path in Text still returns mText directly, so only non-text values are affected. Custom formatter specialisations have to be visible where make_format_args is called, which is the caller's translation unit. That is probably already the case. A test should check that integers, strings and user types with formatters produce the same text as before, and that reusing one buffer across fields stays correct. Text already clears it before each value.